When the result file and the cluster listing do not exist yet and are named by two different spellings of the same place, the engine does not notice the clash. It should refuse the run with its usual "choose another result file" message, and the inputs should stay intact.

`OutputFile::replaces` follows links on the host path and then compares `weakly_canonical` of both places. If that comparison fails, it falls back to `identityOf`, which only helps when a file already exists. For two new files, only the canonical comparison can catch the clash. `weakly_canonical` can leave a path relative when nothing along it exists yet, so a relative spelling and an absolute spelling of one place do not compare equal. Both calls also share one `error_code`, so a failure in the first call is overwritten by the second. Two failed calls would return empty paths that compare equal and report a false match.

I will make each path absolute before canonicalising and give each side its own error code. A match counts only when both sides succeed and are equal, and the identity check stays as the fallback. A test should remove the listing, point the result at the listing path, and expect the refusal naming outputcluster.txt.